When printing to a PDF file, the print dialog proposes a file in the working folder, or else the home folder, under a generic name. That is rarely where users keep what the program makes. It should instead propose a file named after the document, falling back to "Schedule.pdf", in the folder of the last export. Before any export it should use the Documents or home folder. A file the printer already names must be kept. Separately, the "save changes?" question should be answerable by keyboard with S, D and C, whatever the platform's button texts are.

Today `printDialog` and `printDialogForPages` build a `QPrintDialog` and run it as it is. Qt fills the PDF file field with its own choice, which sits in the working folder or the home folder. The program already remembers an export folder, since an `ExportFolderSetting` is loaded from `Module1::myINI`. Printing to a file is also a kind of export, so the proposed file should go there. `askToSave` builds a `QMessageBox` with the standard Save, Discard and Cancel buttons. Their texts come from the platform, so there is no dependable mnemonic letter for each answer.

For the print path, I want a public static helper, `QtDialogs::proposedPdfFile(documentName)`. It loads the export folder setting when `Module1::myINI` exists and asks it for `startFolder()`. I expect that to return the last export folder, falling back to Documents or home. The name gets trimmed. Slashes become dashes, because a document name is a file name here and not a path. An empty name, or one starting with a dot, becomes "Schedule", which covers "..", hidden-file names and nothing at all. Keeping the helper public and static lets the test check the mapping without opening any dialog.

Qt offers no public API to seed the file field of `QPrintDialog`. The workable hook is the dialog's `QLineEdit` child named "filename". I look it up with `findChild`, and if it is missing I leave things alone, since Qt's internals could change. I considered `setOutputFileName` on the printer as the cleaner-looking route. But a printer that already names a file has to keep that file, and writing our guess into the printer would change what the caller passed in. Setting the field text only touches what the dialog shows. So the helper returns early when `outputFileName()` is not empty, and both dialog entry points call it before `exec`.

For `askToSave`, I keep the standard buttons so their roles and the result mapping stay as they are. I only relabel them "&Save", "&Discard" and "&Cancel". That gives S, D and C as accelerators with or without Alt. Escape should still map to Cancel. While I'm in this file, the message-with-details path gets a shared `showMessage` taking an icon, so that a warning variant can reuse it.

The print test pins several things. Without settings, the fallback ends in "/Schedule.pdf" and is not under the exports folder. With `ExportFolder/Path` set in a fresh ini under the test data folder, the results should be: the empty name gives exports/Schedule.pdf, "Team Sheets" keeps its space, "a/b" becomes "a-b", and ".." falls back to Schedule. A single-shot timer then reads the "filename" field from the active modal print dialog and rejects it. The test covers two cases: a printer with no file, which should show the proposal, and a printer naming chosen.pdf, which should keep it. Afterwards I reset `myINI` so later tests don't inherit the setting.

The askToSave test is data-driven. Key_S gives Save, D gives Discard, and C and Escape both give Cancel. It clicks the key on the active message box, and also checks that the sorted button texts are exactly the three ampersand labels. The new test includes QLineEdit and QPrinter.